The benchmark sources for the recording branch do not follow the project's formatting style. They break long expressions after operators, omit spaces inside braced initializer lists, put two spaces before trailing comments, align continuation lines to the opening parenthesis, and pack the long `BM_KeepsUp` registration chain onto a few crowded lines. When the formatter runs over these files it produces noisy unrelated changes, and a formatting check would flag them. I want these benchmark files brought in line with the house style, with no change to what the benchmarks do or print.

This file benchmarks the ASF recording path. `BM_GstLaunchAsf` gives a baseline by running gst-launch-1.0. `BM_RecordingBranchAsf` pushes the same synthetic frames through `RecordingBranch::Start`. `BM_RealTimeRecording20s` records for twenty seconds, and `BM_KeepsUp` sweeps resolutions and frame rates to see whether the branch drops frames. The logic is fine. The layout is the problem: it follows a different convention from the one the formatter now enforces. The sibling benchmark and test files have the same drift, so I am treating this as a pass over all of them, not a change to this one file alone.

The target style can be read from what the formatter wants. Binary operators, including `=` in a split initialisation and `+` in string building, go at the start of the continuation line. Continuations are indented by a fixed four columns and are not aligned under an open parenthesis. Braced lists get inner spaces, as in `RecordingOptions options { ... }` and `Args({ 320, 240, 30 })`. A trailing comment gets one space before `//`, which also applies to `} // namespace`. A call chain that does not fit on one line puts each `->` call on its own line. That last rule expands the `BM_KeepsUp` registration to one `Args` per line, followed by `Iterations`, `Unit` and `UseRealTime`. The shorter `BENCHMARK(...)` lines at the bottom still fit, so they stay on one line.

I will run the formatter, not hand-edit, so the result is exactly what the check expects and re-running it changes nothing. The alternative is to loosen the style settings to match the existing code. That would leave these files as exceptions to the convention the rest of the project follows, which is the opposite of what I want.

The one thing to watch is string literals. The printf format in `BM_RealTimeRecording20s` is too long, so the formatter splits it into two adjacent literals. The sibling caps string is also split mid-token at "image/". Adjacent literals concatenate at compile time, so the printed text and the caps string stay byte-for-byte the same. I still want to read each split to confirm no space or character is lost at the seam. `kSyntheticFrames` and the pipeline lines built from it also get re-wrapped, and the same check applies: the gst-launch text must come out identical, or the baseline and the branch would stop measuring the same thing. In the other benchmark, sorting includes moves `<unistd.h>` after `<gst/gst.h>`. That should not matter for these system headers, but the build will confirm it.

Elsewhere, the shared-map test file also gets reformatted. There the formatter indents the bodies inside the anonymous namespace. That is a visible shift, but it only changes whitespace. None of this needs any change to the recording or session code.

For verification, the benchmarks and tests must build cleanly. Running the formatter a second time must produce no further changes. A run of the benchmarks should print the same lines as before, in particular the "ASF branch ... fps" ratio line, the "20 s at 30 fps" summary and the "keeps up / falls behind" verdicts, with the same set of `BM_KeepsUp` argument triples registered. No new test is needed, because behaviour is not meant to move.